With a form's KeyPreview switched on, Shift+F10 and the menu key no longer open the focused field's text menu at the caret, because the form sees the keys first. They should always ask the focused control for its context menu, whether or not the form previews keys. The menu key should do this unless Ctrl or Alt is held, and F10 only with Shift alone.

Today `TWinControl::WndProc` turns VK_APPS (without Ctrl or Alt) and F10 with only Shift into `Perform(WM_CONTEXTMENU, 0, MakeLParam(-1, -1))` on whichever control is handling the key-down, then zeroes the key. With KeyPreview on, the form probably gets the key-down first. Its own WndProc then requests the context menu for the form and swallows the key, so the focused control never gets to answer. The decision belongs to the one place that knows the real target, so I'm moving it into `DispatchKeyDown`. After `target->WndProc(m)` has run, if the key is still there and the window is still alive, I'll perform WM_CONTEXTMENU on `target` and return.

A KeyDown handler that zeroes the key still suppresses the menu. The Alt+F4 branch can't collide with these combinations. `TEdit2` needs its own handling of WM_CONTEXTMENU at (-1,-1), showing its text menu below the caret. Tests should run both keys with preview on and off, and check that the form's OnKeyDown still sees the keys when previewing.